Backups of an account set can hang while others keep writing, and a killed backup leaves a half-written file under the real name that others can read. Restore swaps in a backup without checking it and cannot undo a bad swap. Backup and restore should never leave the user with a broken or exposed copy.

Today backup() copies an SQLite file through the online backup API, page by page, straight into destFile, with a 10000 ms busy timeout. My guess is that writers on the source restart the copy, so it may never finish. A crash or signal midway leaves a partial file under the final name, and the file gets default permissions. restore() takes the source on trust, so a damaged backup replaces a good working database with nothing to fall back on.

I want backup to copy in a single step and write to "FILE.PID.part", created 0600 before SQLite opens it, then rename the file when it is complete. The PID in the name lets a later run tell leftovers from a live writer. A sweep checks with kill(pid, 0) and is exposed as sweepTemporaryFiles, which DataFolder::ensure calls on the backup folder. A signal handler can't allocate, so the pending path sits in a fixed buffer and removePendingFile unlinks it. restore() runs the integrity check first. It keeps the replaced set beside the working file until the restored file opens, and puts it back if it does not. It waits for another writer's lock for at most lockWaitMs, with a default of 30000. The tests need a way to damage a table page and a query that fails partway. They should pin down three things: a corrupted backup is refused, a failed backup leaves no part file, and the old data survives a failed restore.